The album builder's usage text never says that `album --help` shows it, though `--help` is an option. The usage, the shell completion and the manual page should all name the same options, `/o` and `--help`. That way users can find them, and the three can't quietly drift apart.

The kUsage string explains FOLDER, the /o OUTPUT run and the headless limits. It stops at "Without a display only the /o run works." and never mentions that --help prints it. So someone reading the usage learns nothing about --help, and nothing keeps the usage, the completion script and the man page agreeing on which options exist. I'll add one closing sentence saying that album --help shows this text. I'll also declare the builder's options in one place next to AlbumCommandLine, as a constant array holding "/o" and "--help". That is better than hard-coding the list inside a test, because anyone adding an option then sees what must stay in step. While I'm in this file I'll also move the platform/ini_settings.h include back into alphabetical order.

The test should run album --help headless and check that every declared option appears in the output. It should check the same for the completion file. For the man page, it should collect the .TP/.B or .BI entries in the OPTIONS section, after turning "\-" into "-", and require them to equal the declared set exactly, so the man page names no other options. The completion and man page files probably need a look to be sure they already list both options.